The shift-invert eigenvalue solver for the damped, gyroscopic rotor problem relies only on ARPACK's implicitly restarted Arnoldi iteration on the first-order form. We want it to use the two-level second-order Arnoldi basis by default. ARPACK should take over when that basis does not converge. Callers need to be able to force either method, and to cap the size of the two-level basis.

Today solve_shift_invert factors P(sigma) once and runs ARPACK by reverse communication, doubling every vector to 2n. The two-level basis in modal/second_order_arnoldi.h works on the quadratic structure, so I want it as the default. It has a fixed largest basis and no restarts, so it can fail to converge where ARPACK would not. So the settings get a method choice: automatic (two-level, then ARPACK on failure), second_order alone, or arpack alone. They also get max_basis, where 0 keeps the two-level default. max_iterations now counts only ARPACK's restarts, which the comment should say. The Buffer class moves out of the source file to be shared, and the state gains a SecondOrderStorage. The ARPACK routine now takes its start vector from the caller, which probably lets the fallback reuse something from the first attempt; that hand-off still needs checking.

While here, I raise the singular-K shift from 1e-6 to 1e-3 of the frequency scale. The rigid-body images grow as 1/|sigma| and pollute the elastic part through rounding. A test should compare each path against the dense solve, both at rest (where eigenvalues come in equal pairs) and at speed. It should also check that automatic with a too-small basis falls through to ARPACK (more operations than the basis size), while second_order alone reports no_convergence.